The trip log is only written to disk when the main window closes, and the whole table is rewritten into the settings store each time. If the program is killed or crashes, every trip entered since it started is lost. Long logs also make closing slow. Each finished change should be kept as soon as it is made, and only the rows that were added, changed or deleted should be written. Rows must stay in their order on disk even when only some of them are rewritten, and loading a long log should stay quick.

Today a LogTable row carries only its bookmark id and its values. AddNew, setValue, setValueAt, insertRow and Delete change the in-memory vector and record nothing about what they did. That is why Form1's close path can only hand the whole table to SaveLogRows and commit one batch at the end. To write as the user works, the storage side needs to ask the table what changed since the last write. It also needs a way to place a row among rows it is not rewriting, and a way to load stored rows without paying for full coercion on each one.

For tracking, I keep a map from id to the position the row had when last touched, and a set of removed ids. AddNew, setValue, setValueAt and insertRow call touch(). Delete drops the id from touched_ and adds it to removed_. insertRow takes the id out of removed_ again, so putting back a row that was just deleted does not report it as both removed and changed. A row that is added and then deleted before any write still lands in removed_. I expect the storage side to treat deleting an unknown id as harmless, but that needs a look. Storing positions keeps journal() cheap in the common case. Inserts and deletes shift rows, though, so journal() checks each stored position against the id found there. On any mismatch it drops the fast answer and rescans the table once, matching ids. Either way it sorts the positions, so callers get rows in table order.

For order, each row gets a double key that increases down the table. AddNew uses the last key plus one. insertRow first inserts the row with a placeholder key of zero, then computes the real key from its actual neighbours. At the ends that is one beyond the neighbour. Between two rows it is the midpoint. When the midpoint no longer falls strictly between the two keys, every row is renumbered 1, 2, 3 and so on and touched, so the whole table is written again. That should be rare, because each insert only halves one gap. I prefer this to rewriting positions as plain integers, since those would change for every row below an insert.

Loading goes through appendKept. It pushes a row with its stored id and key and raises nextId_ past that id. It does not touch the row, because the row is already on disk. Values that already have the right type and fit are kept as they are: a string within the field's defined size for text fields, a finite double for the others. Anything else still goes through coerce. orderAt gives a row's key and throws the usual BOF/EOF error when the row is out of range.

A table that replaces another, such as a restored snapshot, has no reliable journal relative to what is on disk. So each table object gets a serial from a process-wide atomic counter. A copy, whether by construction or by copy assignment, takes a fresh number. The storage side can then see that the table changed identity and write it whole. Form1 has to open the trip log instead of RestoreLogRows, commit after each finished change, and close through the log. storedRowCount also gains an overload that takes the row-count text directly.

Tests should pin down several things. The journal after AddNew and after edits. A delete that turns a touched row into a removed id. A delete followed by reinsertion of the same id. Positions reported correctly after rows shift. Midpoint keys, and full renumbering once the gap is exhausted. appendKept leaving the journal empty. clearJournal emptying it. Copies getting a different serial.